The computer's compact board reads each filled row to a screen reader as a bare shot, with no number. The player's rows are numbered, so the two boards sound different. A listener should hear "Computer's shot 1: 1 2 3 4, 0 bulls, 0 cows" and so on, matching the player's board.

In refreshCompactRows, a filled row gets its bullets view's accessible name from shotText(code, bulls, cows). That gives the digits and the result but not the row's position. The player's rows carry a shot number, so on the computer's board a listener cannot tell which shot a row is or line it up with the player's. I'll build the name the same way those rows do: a translatable "Computer's shot %1: %2, %3", with index + 1 for the number, BoardView::spokenDigits for the code and BulletsView::resultText for bulls and cows. spokenDigits already fills the visible label, so the spoken digits match what is shown. The empty branch keeps its current handling, which the test expects to read "Computer's shot 2: empty", so that wording needs a check.

The test should walk compactBulletsViews(), query each row's accessible Name, and pin row one to the full numbered string and row two to the empty form. It should also assert that the navigation has no unnamed elements.